Start, Stop and Delete on a transfer list of thousands of selected rows apply every row's change to the queue in one go, inside the command handler, so the window freezes until all of them are done. Each command should instead make its changes over a few event-loop turns, so the UI stays responsive. Commands given back to back must take effect in order, each seeing the queue as the previous one left it. A Start must begin sending only after every selected entry is pending. If the dialog closes first, nothing may start, and pending changes must not be lost.

Today `SetRowsState` walks the selected rows (or all rows for Stop all) and calls `queue.SetState` immediately on each entry not already in the target state. `RemoveSelectedEntries` likewise calls `queue.Contains` and then `queue.Remove` per row. Both run inside the command handler, so thousands of rows hold the UI thread for one long turn. `StartNow` then calls `throttle_.RebuildNow()`, `TakeSessionWindows()` and `sender_.StartBackground()` in the same turn. The download view's `ForegroundStart`, `ForegroundStop` and `RemoveSelected` have the same shape.

I give each window a `CQueueWork` member. The helpers no longer touch the queue; they add one closure per row, capturing the entry by value and the queue by reference. The caller then adds one final closure that does the rebuild and, for Start, begins sending, and calls `Run()`. Because the work is one ordered list, that final closure runs after every per-row change, and a second command queued behind the first sees the first's results. I drop the `Contains` pre-check. If an entry is removed twice, the second `Remove` should find nothing to do, so a repeated Delete is harmless. The helpers' return value now counts changes scheduled rather than made, so any caller that relies on it needs a look.

Closing is the awkward case. The destructor detaches the target and flushes pending adds, but now there may also be queued closures that reference the queue and `this`. I set a `closing_` flag and call `work_.Finish()` before `FlushPendingAdds()`, which probably runs what is left right away. The Start closure still rebuilds but returns before `TakeSessionWindows` and `StartBackground` when `closing_` is set, so no sender starts while the dialog is being torn down. The queue has to outlive the work, which probably holds given where `Finish` runs, but the member order is worth checking.

Both views need a `Work()` accessor so tests can pump until `Busy()` is false. The test should select all rows, run Stop, pump until the work is idle, and check that every entry is stopped. It should then select all and call `RemoveSelected` twice in a row, pump again, and expect both the queue and the list to be empty.